The sources do not follow one layout. Some lines run well past the width that other files wrap at, and some statements are broken short when they would fit on one line. The whole tree should be reformatted to a single, wider style, so that formatter checks pass and future diffs carry no whitespace noise.

In this at-exit helper, the `fmt::format` call that builds the `result` string is wrapped for a narrower column limit. The call starts on its own continuation line after `result =`, and its argument list is aligned under the opening parenthesis. The same narrow wrapping appears across the project: the `log_format` call to `compose_ordinary`, the tick arithmetic, and the `GetModuleHandleExA` condition. Meanwhile other lines, such as the SSE `find_brace` loop and the stderr capture loop, already run past that width. That mix is what the formatter flags.

I'd rather run the formatter over every file at once than hand-edit single spots, so the result is reproducible and repeat runs settle. The other files get their matching reflow, preprocessor indentation and operator spacing in the same pass. Here the change must be layout only. The format string literal stays whole, and `g_delivered`, `dispatch`, `categories`, `changed` and the two casts keep their order. Tests should show the at-exit result file unchanged, and running the formatter a second time should produce no further changes.